The file-listing helpers for the card and the backup folder read and write process-wide globals: the flash path, target type, backup root, current job and the log. That makes them hard to test in isolation and ties every job to one shared state. They should work on an explicitly passed per-job state instead, with unchanged listing behaviour.

Today GetFolderArray, GetFileArray, GetCFFilesArray, BackupRootForTarget and GetBackupFilesArray log through free Log and LogF. They read globalFlashPath, targetType and currentJob, and GetBackupFilesArray writes the global backupRoot. The rest of the job code is moving these values into a job-state object, so these helpers should take that state by reference as their first argument. They then log through it, and read and write its fields. The listing logic itself stays the same: the index-based breadth-first walk that grows the list, the upper-cased file paths and the log lines.

One subtle point is BackupRootForTarget. It now guards against a null currentJob by using an empty dataPath. With the state owning its job, it can read state.job.dataPath directly and ask state.IsPanel() rather than repeat the two panel target checks. Non-panel targets, unknown ones included, still map to the engine backup folder. The callers in the download flow and the tests probably need to pass the state, for example GetCFFilesArray(state, state.cardFileList). Tests should pin down the breadth-first order, the upper-casing, the log lines, and that backupRoot is set on the state.